Decoding a settings or connection-status body today appears to take two passes: a standalone syntax check first, and then a separate decode into records. I want a single pass that gives the same answers. A wrong-typed value should report the first such error, naming the field path. A syntax error anywhere in the body, even after a type error, should take precedence. Members that no field reads should cost nothing, however deep they nest or however large their numbers are. Numbers matter only where a field reads them, and a field that reads one should report the usual type mismatch.

The tests I am changing have two levels. The first is a message table and a deep-nesting case that call CheckJsonSyntax directly. The second is DecodeSettingsResponse tests that check record contents and error strings. The decoder itself works from a table of field layouts per record, and it includes both the syntax header and nlohmann. So the body is probably validated by one routine and turned into records by another. That means two passes over every body. Questions such as "which error wins" or "is a huge number acceptable" then depend on how the two pieces happen to interact, and no test states the intended answer.

I am replacing that with one scanner, moved from json_syntax to json_scan. It reports events (keys, strings, container open and close) to a filler. The filler routes each value to a typed Place, or to Ignored. Once syntax checking is no longer a separate public step, the tests that call CheckJsonSyntax have no entry point left. The test file drops that include. The deep-nesting test moves under DecodeSettings and goes through DecodeSettingsResponse. A million unclosed '[' must still yield "unexpected end of JSON input". The same depth inside an ignored "x" member must still decode with realm "r". This is the check that ignored containers are only counted and never pushed as frames. Losing the big message table from this file loses coverage of the individual syntax messages. I still need to look at where the scanner's own messages get tested after the move.

I chose a single event-driven pass over keeping the validator in front of the layout decoder. With one pass, the ordering rules come out naturally. The decoder remembers the first type mismatch and passes over that value whole. It keeps scanning to the end, and any syntax error it meets replaces the remembered type error. The new cases pin exactly this. For {"vpn":[[{"realm":1}]],"realm":true}, the error is the array-into-VPNInfo mismatch. It is not the inner realm:1, because that sits inside the passed-over value. It is not the later realm:true, because the first error wins. Both {"realm":5, and {"realm":5} x have a wrong-typed realm, yet they report the end-of-input and trailing-character messages.

Numbers are the other edge. The scanner checks only their syntax and never converts them, so size is irrelevant where nothing reads them. The test uses 1.8e308, four hundred 7s and -1e400. It places each in max_devices, in a location's load, and inside a nested extra object. Each body must decode with realm "r" and one location named "n". Where a field does read the number, the result must be the ordinary mismatch message. region gives "cannot unmarshal number into field SettingsResponse.vpn.locations.region of type string". connected in ConnectionStatusResponse gives "... of type bool". That second case shows the rule holds for the other record too, not only settings.

The error text has to keep its shape: "json: cannot unmarshal X into field Path of type T". That is why every Place carries a type name. SettingsResponse, VPNInfo, []string and so on must read exactly as before so the existing expectations stay valid.

A test should therefore pin the following. Deep nesting is reported as an error when unclosed and skipped when ignored. The first type error wins, and its value is skipped whole. Syntax errors outrank type errors. Huge numbers pass in unread members and give the standard mismatch message in read ones, for both settings and connection status.